After a batch run, the results window lists every site, and the only narrowing it offers is "problems only" plus a text search. Someone who runs the same list again and again then has to reread every known, unchanged problem to find what is actually different from last time. I want an option to show only the sites with news since the previous run: a problem that is new, or a site that has recovered. It must combine with "problems only", and sites with no earlier record must not count as news.

Today `ResultsModel::data` answers `HasProblemRole` from `problemKinds(row.report.problems)`. `ResultsFilter::filterAcceptsRow` rejects rows without it when `m_problemsOnly` is set, then defers to the fixed-string search. Each `ResultRow` can already carry an optional `previous` record with its own `problems`. Nothing in the model or the filter compares the two, so "what is different since last run" cannot be asked.

I will make news a model role, `IsNewsRole`, beside `HasProblemRole`, and compute it with one shared helper, `problemNews(problems, previous).isNews()`. The batch notice and the alerts will need the same judgement, so it should not live inside the filter. The filter gets a `setNewsOnly` switch that works like `setProblemsOnly`. Both conditions are ANDed before the search, and each setter calls `invalidateRowsFilter()`. Fetching the row index once in `filterAcceptsRow` keeps the two checks readable.

The edge cases need pinning in a test. A row with no `previous` is not news, even when it is marked `New`, because there is nothing to compare it with. The same problems as last time are not news. A problem added since the previous record is news. The test expects a site whose `previous` record had `OffsiteRedirect` or `NoTitle` to be news when its problems now differ. It also expects a row whose only problem is `Changed`, with an empty previous record, not to be news, so `Changed` alone must not trigger news in `problemNews`. I still need to confirm that in the helper. Combined with problems-only, a recovered site drops out when what it has left does not count as a problem kind. Row 4, `NoKeywords` now against `OffsiteRedirect` before, is the case that shows this.

The test will build seven rows covering these cases. It checks `IsNewsRole` directly on one news row and one non-news row. A data-driven pair then expects "3,4,5" with news only and "3,5" with news and problems. Clearing both switches must show all seven rows again.